When a layout with no groups contains skip descriptors whose counts add up to an enormous number of blanks, a table row written through it can come out with the wrong spacing. The same values written any other way get the right spacing. Rows should match gfortran byte for byte whatever the total skip length.

LayoutParser flattens a groupless layout into a list of steps, and a write whose values fill the layout exactly takes that list instead of walking the specs. While flattening, each Blanks spec adds its count to a size_t `lead`, which is later attached to the next step. Each count is capped by kMaxNumber, and kMaxFlatSteps limits the number of steps. Blanks do not make steps of their own, though, so a long enough run of large X descriptors can push `lead` past what a step's blank count holds. That count is probably 32-bit, so the value would wrap silently and the flat path would emit far fewer blanks than the group walk.

Rather than widen the step, I give up on flattening once `lead` exceeds the largest uint32 value. The function returns early, as it presumably does for other unflattenable layouts, so the layout falls back to the grouped walk, which is already correct. The bound is strict: a lead of exactly the maximum still flattens. I should still confirm that an early return leaves no half-built flat list behind. A test should write a row through such a layout into a counting stream buffer and check that the blank count matches the sum of the skip counts.